The bills page, and the journal page alongside it, push raw SQL text and bound values down into the list-filling helpers. So the page chooses the query while the helper runs it against the connection. The pages should instead ask the store for a day's or a range's rows by date. The list helpers should only show the rows they are given and compute totals, which makes them simpler to reason about and to test.

Today `BillsPage::fill` takes an SQL string (`kBillDayQuery` or `kBillRangeQuery`) and a list of dates. It turns the dates into `db::Values` and hands everything to `fill_bill_list`. That helper builds the column list from the field names, padding to `kBillShownColumns` and appending "结算" and "id", then runs the query itself, returning nullopt when there is no connection. So the query choice, the column layout, reading and display are all knotted together. I want `fill` to take only the dates and pick the day read when exactly one date is given, or the range read otherwise, with `dates.value(0)` and `dates.value(1)`. The column-building part becomes `bill_list_columns` so the page can pass columns to the read. A missing connection still yields nullopt, so the error message path stays the same.

`fill_bill_list` then takes `std::optional<db::TextTable>` and the list, and the journal page and shift helpers need the same reshaping. The test should check a day read, a range read, and that a failed read returns false and leaves the existing rows untouched.